Today the register bench can only reach a chip at one fixed I2C address, because that address is fixed into the bus and the bridge protocol. Users need to work with chips that sit at other addresses. Every register access should name the chip it targets, so the program's configured chip address is used end to end.

Right now I2cBus takes the chip address in its constructor and stores it in chip_. prepare() issues I2C_SLAVE with that stored value, and readRegister and writeRegister build their i2c_msg entries from it. The bridge service only accepts requests whose address byte equals ChipReadAddress or ChipWriteAddress, so one chip is all it can serve. Keeping the address on the bus object would mean a separate bus per chip. I'd rather pass the chip on every call. That fits prepare(), which already re-claims the address with I2C_SLAVE before each access, as the comment there explains.

So I2cBus drops its constructor argument, and readRegister and writeRegister take a leading chip byte. BridgeBus, AdapterBus and the request builders in BridgeProtocol follow the same pattern. The service derives the chip from the address byte: a 7-bit address inside the usable range, with a read bit matching the opcode. Anything else still gets a general error. In this benchmark, directReads has to construct the bus from the file descriptor alone and pass common::ChipAddress::Default on each read. Tests should cover a non-default address and a mismatched read bit.